When the node pool is compiled out (KW_NODE_POOL_OFF), this file probably draws unused-entity and unused-parameter warnings, which can break strict warnings-as-errors builds. That configuration should compile as cleanly as the default one, with allocation behaviour and alignment unchanged.

With KW_NODE_POOL_OFF defined, TNodePool::Allocate and Free fall straight through to the aligned global operator new and delete. The anonymous namespace is still compiled, though. Helpers such as Shared then have no callers, and that probably triggers unused-function warnings. Free also never reads its size parameter on that path. I'll wrap the whole anonymous namespace in the same #if !defined(KW_NODE_POOL_OFF) guard rather than marking each helper maybe_unused. The pooled machinery simply doesn't exist in that build, and a single guard matches how the allocation paths are already split.

Because kLine now disappears in the off build, the fallback must use TNodePool::kAlignment directly. kLine is defined as exactly that value, so the requested alignment doesn't change. The pool-on path keeps using kLine. In Free I'll void-cast size on the off path. The same cleanup is being made to the bulk Map/Unmap fallback and a char-indexed byte table. A test should build with KW_NODE_POOL_OFF under strict warnings and check that an Allocate/Free round trip returns kAlignment-aligned blocks.